The report that chew_eval writes is produced differently from the one written per recording, and probably carries only the settings header, not the evaluation. The evaluation also ignores the distance threshold. Every path should write one complete report, judged against both thresholds, so that the outputs agree.

Right now evaluate_recording calls evaluate with only s.emg_threshold and the raw facts, even though the distance threshold is a setting the checks probably need. It then hands write_report_file five separate settings (rms_time, mvc_time, nl_time, emg_threshold, dist_threshold) plus the evaluation. chew_eval_main calls output_header with the same five values and no evaluation. So its report probably differs from the per-recording one, and every call site repeats the same argument list, which can drift as settings change.

I plan to pass the whole Settings to write_report_file and write_report, and to give evaluate the distance threshold alongside the EMG one. chew_eval then writes its report through write_report_file under report_name(path), using the overload of evaluate that takes no raw facts, and output_header drops out of its call sites. I prefer this to adding yet another threshold parameter to output_header, because it leaves a single way of writing a report. The fuzz harness and the timing tool call the same functions, so they need the same update. Any other callers of the old signatures still need a look. A test should check that chew_eval's report file matches the bytes that write_report produces for the same settings and evaluation, and that the distance threshold changes the outcome.